Labels marked as keyboard links in the wizard, like the other clickable labels, draw their text a pixel off compared with ordinary labels once they can take focus. They also show no focus frame. Keyboard users need to see which link has the focus, and the text should line up with the text around it.

WizardLabel, like ClickLabel, becomes focusable through MarkAsLink, which sets Qt::StrongFocus. QLabel then handles focus-in by building an internal text control, and it lays plain text out through a text document. That moves the text by a pixel. It also leaves no visible sign of focus. I will override focusInEvent and focusOutEvent to skip QLabel and call QWidget directly, so no text control is ever created. The clang-tidy parent-virtual-call warning needs a NOLINT with the reason next to it.

paintEvent then hands off to a shared PaintLink helper. The helper draws the text with the style's drawItemText, inside the contents rect less the margin, using the label's alignment and word wrap. When the label has focus it also draws PE_FrameFocusRect. I still let QLabel paint when the label takes no focus, or when it shows a pixmap, because PaintLink only knows how to draw text. I am putting this in one shared helper so that WizardLabel and ClickLabel do not each keep their own copy.

A test should check that a focused link label draws its text where an unfocused label does, and that a focus frame appears while it has focus.